Category names with control characters or broken UTF-8 are accepted today. They come back to every client as text that cannot be shown or stored as typed. Such names should be refused with their own clear Vietnamese message, separate from the existing empty/separator message.

Today `isAcceptableCategoryName` checks only that the name is non-empty and passes `isFieldSafe`. That catches the comma, semicolon and colon cases that `kBadCategoryName` describes. A name containing control characters or invalid UTF-8 still passes, gets stored, and is then sent to every client. I could fold a printable-UTF-8 check into the same boolean, but then the user would see the separator message for a problem it does not describe. Instead I turn the predicate into a function that returns the refusal text, or null when the name is fine. Empty or unsafe names still get `kBadCategoryName`. Names that fail `isPrintableUtf8` get a new message, `kUnreadableCategoryName`, which is added here in the messages header.

All three callers need the same swap: `addCategory`, `renameCategory` and `addWithNewCategory`. I should check that `isPrintableUtf8` exists and is reachable from the portfolio code. Tests should pin down the ordering: an empty name or one with a separator gets the old message, even if it also has bad bytes. A name with a control byte or a truncated multibyte sequence gets the new message. Ordinary Vietnamese names with diacritics are accepted on add, rename and add-with-new-category.